The codebase mixes two naming styles. Free functions, member functions and struct fields written in an older capitalised style (for example the channel's frequency and tone fields, the setting lookup helpers, and the image-diff entry point) sit beside newer code and Qt itself, which use lower camel case. Readers have to remember which style each name uses, and new code keeps copying whichever style is nearby. Every function, method and data member across the project should follow lower camel case, with constants and types unchanged. The image comparison must behave exactly as it does now.

This file compares two radio images and lists every field that differs. timeField turns a date-time field into text. channelFields decodes one channel record and returns its fields in the order `info` prints them: rx, tx, the two tones, then one entry per channel flag. A channel that is not in use gives "-" for every field. Difference::Text formats one entry as "field: before -> after". DiffImages compares model, band, trimmed serial, the time fields, each channel's fields, and every setting except the serial. Nearly all the names it calls are capitalised: BytesToDateTime, DecodeChannel, addr::ChannelRecord, FrequencyText, ChannelFlags, ChannelFlagWord, ChannelFlagOf, FindSetting, SettingText, Settings. The Channel fields RxFreq, TxFreq, RxTone and TxTone are capitalised too.

The fix is a rename, and it is project-wide. Functions and methods start with a lower-case letter. Data members get lower camel case, and the abbreviated frequency fields get the full word, so rxFrequency and txFrequency. Types such as Channel, ChannelFlag and Setting keep their capitals. Constants such as addr::DateTimeFieldSize, addr::ChannelRecordSize, setting::Serial and StoreRule::Serial keep theirs as well. I rename callables and members, because that is where the two styles clash. Adding forwarding aliases under the old names would keep both styles alive, and that is the problem I am removing. So every caller moves in the same change: the JSON export, the printout tables, the spreadsheet sheet, and anything else that calls these helpers.

In this file that means renaming the public Difference::text and diffImages. Their declarations in the header, and every caller, probably the command that prints differences, have to follow. The members field, before and after are already lower case, so they stay.

The main hazard is name collisions. Once Settings() becomes settings(), any local variable called `settings` in the same scope hides the function. The JSON export has exactly that, so its local object needs a new name such as `json`. In this file the locals are out, compare, serial, fa, fb and the model lambda, none of which collide. I still need to check the part of diffImages I haven't reread, where `ia`, `ib` and the model lambda are defined. `model` stays a lambda name while `a.model` is a member, so that one is fine. Qt's own lower-case methods, like QString::trimmed and arg, are untouched. Some WindowTexts methods may still be capitalised, Entry for one, so I should check whether they are meant to move in the same sweep.

Behaviour must not change at all. Every string key ("rx", "tx", "rxTone", "txTone", "ch%1 %2", "serial", "writeTime", the setting names) and the "%1: %2 -> %3" format stay byte-for-byte identical. The tx column still shows "-" when txFrequency is zero. The serial setting is still compared once, trimmed, and skipped in the general settings loop.

A test should diff two images that differ in a known set of places. That set should include a channel present in one image and empty in the other, a zero tx frequency, a changed serial with different trailing padding, and one changed setting. The test should assert the exact list of difference texts in order. Diffing an image against itself should return an empty list. If the build compiles cleanly with no alias names left, that shows every caller uses the new names.